The goods detail page fills its own pick lists: category, postage, provinces and cities, and the dictionary combos. It also adds missing goods classes on its own. That leaves the page carrying list logic and many store and link dependencies that other editor pages probably also need. The list filling should live in one reusable place, while the page behaves the same.

Right now CTbDetail has private FillCategoryCombo, FillPostageCombo, FillCities and AddGoodsClass(cid, node). Fill() builds the province list under a signal blocker, calls FillCities(0), and looks up the StuffStatus, ShippingOption, Duration and AuctionType entries in the goods dict before filling the category and postage combos. ShowRecord, RefreshLists, SetForm and OnProvinceChanged all call these members. To do this the detail source pulls in the manager, the res managers, the downloader classes, the category and shop-dir pickers, and a mutex. I want that code moved into a goods-form lists object that holds the shared GoodsFormControls and a small host made of the manager, prompt, tables, resources and the reloadClassTrees callback. The page then only forwards calls to it. I keep ShowShopDirs on the page, since it works with sellerCids_.

The lists_ member has to be declared after c_ so that c_ is built before it. Fill() passes kStuffStatus across and keeps the auction-type default, the OnAuctionTypeChange call, ClearForm and SetReadOnly. AddGoodsClass now takes only the cid, so its tree walk probably becomes internal. The list-date write goes into a SetPickersTime helper. A test should check that after Fill the province, city and dict combos hold the same entries as before. It should also check that a province change refills the cities and that ShowRecord for an unknown cid still adds the class.